The header comment says every call on a descriptor must come from one thread at a time. That forbids sharing one committed descriptor across worker threads for forward and backward transforms on separate data, which MKL users routinely do. The documented contract should allow concurrent compute calls.

The header comment currently states that all calls on one descriptor must come from one thread at a time, while separate descriptors may be used from separate threads. Code written against MKL often commits one descriptor and then calls DftiComputeForward or DftiComputeBackward from several threads, each on its own buffers. Under the present wording that is outside the contract, so such callers are either wrong or must build one descriptor per thread.

I am relaxing the rule: concurrent compute calls on a committed descriptor are allowed, each on its own data. DftiSetValue, DftiCommitDescriptor and DftiFreeDescriptor still must not overlap any other call on the same descriptor. The comment only holds if the compute path is really reentrant. It probably needs to use FFTW's new-array execute functions on a shared plan, and it must not keep per-call scratch buffers or status in the descriptor. I still need to check that. A test should run many threads computing forward and backward through one committed descriptor on distinct arrays and compare each result with a single-threaded reference.